The conversion between a pixel and its per-depth channel values (alpha, red, green, blue on the 0–255, 0–32768 or float scale), along with the "fully opaque" value per depth, lives inside the sampling code. Other pixel code that has nothing to do with sampling either reaches into sampling for these helpers or repeats the 255 and 32768 limits as its own literals. I want one shared home for the per-depth channel scale and pixel↔channel conversion that all pixel code uses. Code that works on every colour channel should also be able to loop over them instead of naming red, green and blue one by one.

Right now the sampling source defines `Channels` as a struct with four named doubles (alpha, red, green, blue) in its header. `kOpaque<Pixel>` is picked by `sizeof(Pixel)`. `ChannelsOf` and `PixelOf` are explicit templates, instantiated per depth through the `KNOTWELL_SAMPLING_AT` macro. `PixelOf` goes through a local `Stepped` helper: float pixels, detected by `sizeof(Pixel) == sizeof(PF_PixelFloat)`, are cast as they are. Integer depths are clamped to `0..kOpaque` and rounded with `std::lround`. The transform code gets these from the sampling header, along with the sampling it does. The colour-filling code carries its own `kMax8 = 255` and `kMax16 = 32768`, a second copy of the 16-bit limit that could drift.

The cause is placement. These pieces describe pixels, not sampling, so they belong in a pixels-level header that sampling, transform and colour code all include. I'll move the type, the per-depth maximum and both conversions there. I'll rename the maximum to say what it is, the top of a channel's range, and give the pixel-building function a name that reads well from any caller. The colour code then derives its float limits from that one constant instead of from literals. I could just export the existing struct from the sampling header, but that keeps colour code depending on sampling. I'll keep the scale that doesn't belong there.

I'll also make the channels indexable with alpha at index 0, followed by red, green and blue. That is the same order the struct had, so brace lists like `{alpha, r, g, b}` keep their meaning. With indexing, `AlphaWeighted::Add` becomes a loop from 1 to `size()` that adds the alpha-weighted and plain sums per colour, with alpha summed apart. The transform's over-composite can take a channel index in its `mix` lambda instead of a pair of values. `Average` keeps its behaviour: the plain colours are used when all alpha is zero, so a transparent pixel keeps its colour, and the weighted ones are used otherwise.

Edge cases need care. Every `{0, 0, 0, 0}` becomes `{}`: the out-of-bounds return in `At`, the empty average, the transform's non-finite fallback, and the member initialisers in `AlphaWeighted`. That only holds if the new type value-initialises to zeros. An array of doubles does, but I'll confirm it. The float-versus-integer test and the clamp-and-round must move unchanged into the shared conversion, so float values still pass through unclamped. And since the explicit instantiations of the conversions leave the sampling macro, the shared header has to supply them for every depth, either as inline templates or as instantiations of its own. I'll check that 8-bit, 16-bit and float all still link.

Other callers of `Channels` by field name, `kOpaque` or `PixelOf` also have to change. The transform file is one: it uses `.alpha` and `kOpaque<Pixel>`. I'll search the tree for any others.

Tests should pin down the conversion round trip at each depth. An integer value above the maximum or below zero should be clamped. Halves should round per `lround`. A 16-bit maximum should be 32768, and a float above 1 should stay as it is. For sampling, a transparent pixel sampled on its centre should keep its colours. A weighted average of mixed alpha should weight colours by alpha. The transform composite over a partly opaque destination should give the same results as before the move.